A video bitmap whose alpha bytes carry its colour key, mask or alpha channel draws differently from the player's own picture of the same thing. This happens when the target's mask or alpha channel takes the source's (combo mode with a plane selected), or when drawing goes through a clip region's mask. Both kinds of picture should draw alike in these cases, so scripts get the same result whichever side holds the picture.

Right now a driver-owned source with alphaBytes set reaches SafeBlt with its mask and alpha folded into one byte per pixel. When the player holds such a picture itself, it keeps a separate picture plus a mask plane or alpha plane. So the paths that write the target's own mask or alpha, or go through a region mask, see a different kind of source. In the header that declares the blit helpers I am adding a declaration for a function that splits such a bitmap back into those parts. It reads the rectangle's colours into a new picture starting at (0, 0). Its alpha bytes go into a new mask plane when they are mask bits and into an alpha plane otherwise. It returns false and makes nothing when the bitmap cannot be read.

Telling mask bits from an alpha channel needs a new maskBytes field on vlBitmap. The adapter's plain combo blit should also treat a keyed source as masked. SafeBlt splits the source only when no mask, alpha or made plane is already in use. Afterwards it rebases sx and sy to 0 and the source size to w and h, and frees the new parts at done. Tests should check that a keyed picture and an alpha picture each come apart into the right plane with matching bytes.